Every spot or announcement this node stores costs several file-system calls: the dupe check stats the spot file, and the append opens it, writes one record, closes it, and stats it before and after. When a burst of spots arrives, this repeats for every single one. I want storing a run of spots to cost far fewer opens, closes and stats. The in-memory window must still answer exactly as a walk through the file would. A file that another process changes or replaces must still be noticed within the existing file-watch interval, and no record may be written into a file that has since been replaced.

Today `appendRecord` opens the path with "ab", writes the record and closes it on every call. `DX_add` and `ANNOUNCE_add` also take an `FS_stamp` before and after the append when the window is valid, and `Window::appended` compares the first stamp with the one it holds, and the second's size with the first's plus one record, before it pushes the record. On top of that, `Window::sync` stats the file on every call, and every dupe check or `DX_get` goes through it. Under a flood of spots, that is one open, one close and three stats per record, plus a stat per query, for a file that only this node is writing.

There are two costs here, and I want to handle them separately. For the stats, the project already has a file-watch interval meaning "a change by somebody else is noticed within this time". The accessor `FILEWATCH_interval()` exposes it, and `sync` can skip looking at the stamp while the window is valid, the clock generation is unchanged, and less than the interval has passed since `checkedMs`. Between those looks, the node's own appends keep the window in step. The catch is the modification time. After our own append we know the new size, but not the new mtime, so `appended` adds the record size to `stamp.size` and sets `ownAppend`. The next real look then accepts a stamp that differs only in its time, provided the size is the one we expect.

For the opens, I hold the append handle from the first append in a main-loop pass until the end of that pass, rather than caching it for the life of the process. The main loop then has to call `SPOTS_closeFiles()` at the end of `MAIN_pass` and also in `MAIN_exit`, before `TOOLS_fcloseAll`. Each record is flushed at once, so readers see it immediately. A held handle can outlive a replacement of the file, so each one records the size expected after our last write. Unless the caller has just verified the file, `appendRecord` stats the file and reopens the handle if the size differs. When the window's `sync` sees a foreign change, it also closes the held handle for that path. On a failed write or flush the handle is dropped.

To avoid a second stat in the add functions, `sync` sets `justSynced`, and the next append takes it. If that flag is clear, the add calls `sync()` itself. Only when the window is then in step does it pass `checked` to `appendRecord` and call `appended`. In every other case it forgets the window, including when windows are off or the append fails. I am dropping the old before/after comparison in `appended`, since being in step is now established beforehand. The held table is keyed by the path pointer and has four slots, which holds only if callers keep passing the same file constants. `SPOTS_forget` should also close the held files.

For the edge cases: when the interval is 0, every use still looks at the file, which is what tests need when they rewrite files behind the node's back. A change of clock generation always forces a real look. If a write fails, the handle is closed and the window is forgotten, so the next use walks the file again.

On tests: the existing spot tests and the property test should set the interval to 0 and close the files in teardown, so the handle is released before the files are rewritten or removed. A new test should set a long interval, add a few hundred spots with dupe checks in between, and pin down that the dupe answers and `DX_get` for the newest entries still match the walk through the file.